Starting the program from the command line is too crude today. Every argument that does not begin with a dash counts as a file. So a file whose name starts with a dash cannot be opened, and "--" does not end the switches. The value of a switch such as --settings would be taken for a file. There is also no way to ask for a separate window when the program is already running. --new-instance should always run on its own. A start with other settings should reach the instance that uses those settings. When one start file fails to open, the others should still open.

Right now COstrelApp::GetCommandLineFiles walks QCoreApplication::arguments() from index 1. Every entry that does not start with '-' is passed through QFileInfo::absoluteFilePath. HandOverToRunningInstance asks for that list. If the list is non-empty, it hands it to CSingleInstance::HandOver under the server name derived from COstrelSettings::GetFileName(). InitInstance calls the same function again to open each file, and only afterwards shows m_pMainFrame.

The trouble is that this treats the command line as switches and bare names, with nothing in between. A switch that takes a value, like "--settings other.conf", loses its value to the file list. "--" is dropped as a switch, and the name after it is dropped too if it begins with a dash. There is also no switch that means "do not hand over". The heuristic cannot be patched into a real parser without reinventing one. So I want the command line parsed once into start options that the app keeps: the files, made absolute, and a NewInstance flag. HandOverToRunningInstance and InitInstance both read m_StartOptions.Files instead of reparsing. That also lets the application test set options directly through SetStartOptions rather than faking argv. The parsing itself, and where it runs before HandOverToRunningInstance, still needs a careful look, including how a relative --settings path is resolved.

HandOverToRunningInstance then returns false when NewInstance is set or Files is empty, and only otherwise calls HandOver. InitInstance keeps calling Listen. A --new-instance start that finds someone already listening simply runs on its own, which the comment there should now say. I show the main window before opening the files. That way an error box for an unopenable file appears over the window, and the loop keeps going past it, so the last file that opens ends up active.

GetCommandLineFiles disappears, so its unit test commandLineNamesEveryFile goes with it. Its checks move to end-to-end starts of the real program. In secondStartHandsItsFileOver, the several-files case becomes "fourth, --, -x.log" run in the test folder. It checks that a dash-named file after "--" is handed over, in order and made absolute. A new test, newInstanceNeverHandsOver, uses a CFakeListener that greets like the program. A plain start should send the greeting followed by the QDataStream-encoded path list, with the Qt_6_0 version, and exit 0. A start with --new-instance should send exactly the client greeting, because Listen probes whether someone is there. It should then close that connection and keep running until killed, with no third connection.

A second new test, otherSettingsMeanAnotherInstance, checks that ServerName for an other.conf in the test folder differs from the default name. A CSingleInstance listens under that name. A start with "--settings other.conf other.log", run from that folder, must deliver exactly the absolute path of other.log through FilesReceived. That pins down three things. The value of --settings is not taken for a file. The settings name is resolved well enough to reach the same server name. The relative log path is made absolute before hand-over.

On the application side, a test with a missing file between two good ones should show the "Failed to open document." message while the frame is visible. It should then open the other two, leave the last one active, and keep the missing one out of the recent list. The other file's test covers that. Still to check: whether repeated or normalised paths like "x/../a.log" keep behaving as before now that the old unit test is gone. A parser test for that belongs next to the parser.